Test code creates scratch directories in half a dozen different hand-rolled ways. There are several TempDir classes and many raw mkdtemp calls, and each handles cleanup, errors, canonical paths and locked permissions differently. Some tests leak their folders when an assertion fails early. I want one shared scratch-folder helper that every test suite uses, so temporary folders behave the same everywhere and are always removed.

This file defines its own TempDir members out of line. The constructor builds an "ov-update-test-XXXXXX" pattern under a given base or temp_directory_path, calls mkdtemp and throws on failure, then stores the canonical path. The destructor does a remove_all, and entries() returns the sorted names in the folder. The shared header in the ov_test namespace now covers all of that. It takes an optional base, throws a system_error carrying errno, canonicalises the path, restores owner rights before removing the folder, and offers entries(), path(), str() and operator/. So I delete these definitions here rather than keep a second class that drifts from the shared one. TestServer passes dir_.path to the server.py spawn. Under the shared class, path is a function that returns fs::path, so the call site has to use dir_.str(). Everything that used these definitions has to switch over.

Several things still need a look. The matching declaration in this file's header should go. Any caller that passed a std::string base needs checking, though it probably converts to fs::path implicitly. Any other use of the .path member also has to move to str() or path(). I choose the destructor-based helper over cleanup at the end of the test body because it also cleans up when an assertion or exception ends a test early. Tests should confirm that the server still finds its "ports" file and that entries() still lists names in sorted order.